The GUI test suite carries data rows that repeat what neighbouring rows already check. In the keyboard part of the control-change table, and in the tab strip's exclusive-group test, several cases exercise the same path as another row. Each GUI row shows widgets and waits on focus and events. I want these duplicates trimmed so the suite stays lean and each row checks something distinct, without losing any behaviour that is covered today.

The control-change table has rows driven by keyboard. Each one presses a single key and expects one change and one release. "digital zoom by Page Up" covers the same slider-by-key path as "white balance by Home". "automatic exposure by Space" toggles a switch with Space, just as "anti-flicker 50Hz by Space" does right below it. In tabStripIsOneExclusiveGroup_data, "info" is probably covered by "info twice" and "mode, info, mode", since those rows also check infoBtn. "info, settings" is likely covered by a row that moves between two tab buttons, but I still need to confirm that settingBtn gets reached somewhere else. That could be through the ctrl+tab rows.

I will delete these rows rather than merge their columns into other rows. Merging would make each surviving row harder to read when it fails. I will leave the row helper and the test bodies alone, so the rows that stay still pin the same behaviour: Home sets white balance in kelvin, Space selects 50Hz, and the tab strip keeps exactly one checked button after each sequence. This is the same pruning being done across the other test files. There, overlapping rows go away and one version check becomes a data row.